Today `--look crt` only works in the window. A recording made with `--capture` always shows the sharp square-pixel picture, so there is no way to share a video that looks like the VGA monitor did. Recordings should honour `--look crt` and draw the monitor's look at the recording's size. Recording sizes too small for the look (under 1080p) should be refused before anything is written.

In the option table, the "look" entry is marked only `in_window`. Its help text says the look is drawn at the window's size. When a capture is given, `parse_options` ends by returning whatever `check_capture_options` says about the format, quality and size. The chosen look never reaches the capture. I want `look` to also apply in captures (`in_window | in_capture`), and the help text should say it is drawn at the recording's size as well, 1080p or more.

Validation should stay in the options pass so a bad combination is refused up front. I keep the early return for an error from `check_capture_options`. On success I parse `capture_size` into a `capture_size` and return `check_capture_look(options.look, size)`. The recorder repeats that check in `open`, so nothing that bypasses the options gets through. `capture_settings_for` also gains the look, so `show_outputs::open` has to pass `options.look`.

Tests should pin down that a crt recording decodes to the look's reference drawn in the 4:3 picture's place, with black around it. Lossless output should match that exactly, and H.264 should stay close to it. A too-small size with `--look crt` should be refused.